Our record of what we have sent Resolume can drift from what actually goes out on the socket. Writes are recorded in the echo ledger separately from being queued. So a write that never reaches the queue can stay "awaiting" forever, and the ledger's order need not match the wire's. Writes that would change nothing still go out. Triggers leave no trace we can wait on. Subscriptions we send are not recorded, so their answers can look like outside changes. When the queue is full, a warning is logged for every drop. Echoes should be told apart reliably, and a full queue should not flood the log.

Today the sending side is thin. `send_ws_messages` takes a ready-made list of `OutgoingMessage`s, locks the `WsSenderCell`, calls `try_send_all`, and maps each status to a `SendOutcome`. It logs a warning when any came back `Full`. The single-message path, through the `try_send` helper, logs the same warning on every `Full`. The echo ledger lives on `registry.echoes`, and the caller probably records writes into it outside the sender lock. Nothing ties "recorded" to "actually queued", and a write the queue refused can still count as awaiting. `subscribe_control` goes through `send_ws_message` for subscriptions, so the ledger never learns that an answer is coming.

The fix is to put recording and queueing under one sender lock, so the ledger's order is the wire's. The batch function should take `WrittenValue`s rather than messages, plus the session and the `known` values. It builds the Set/Trigger messages itself and calls `ledger.record`, which returns a round with `recorded` and `sequence` per write. It keeps only the recorded messages, because a write that changes nothing is not worth sending. After queueing, it withdraws by session, id and sequence every write whose outcome is not `Sent`. Callers then get the round plus one optional outcome per write, empty for writes that were left out. The propagation caller treats a missing outcome as sent, for example in the trigger retry loop, which now passes bare ids instead of `ParameterChange` pointers.

Triggers carry no value, so no echo will ever confirm them. After the kept messages, I append one Subscribe for the parameter of the last trigger and record it with `record_subscription(session, id, true)` as a barrier. Its answer tells us that Resolume has read everything before it. If that final status is not `Sent`, the barrier is withdrawn. Reading `statuses.back()` is only safe because a barrier implies at least one message. When every write is dropped, `messages` is empty and I skip `try_send_all` altogether. When the sender is absent, every write gets `NotConnected`, with `recorded` all false and `sequence` all zero, so the vectors stay aligned with the input.

Subscriptions from `subscribe_control` need the same treatment. A small local coroutine locks the sender, reads `session_gen`, records a non-barrier subscription, and tries the send. It withdraws the record on failure. I keep `send_ws_message` for messages that await no answer, and I factor out the status-to-outcome mapping so the two paths share it without the log line.

For logging, I drop the per-message warning in favour of a `QueueFullLog` on the registry. Each attempt notes whether it went through: for a batch, `note(!full)` only when something was full or queued. A `Closed` outcome is not a queue-full event, so it is not noted. The intent is to log the change into and out of a full queue, not each drop.

The propagation side changes along with this. The echo check probably no longer needs timestamps, which is why the fixture's `set_by_us` loses its "ago" argument. Tests should pin down several things. An echo is recognised by its value regardless of age. A write equal to the known value is not sent and reports no outcome. A write refused as full is withdrawn, so a later identical value from Resolume is not mistaken for an echo. A batch of triggers is followed by exactly one Subscribe of the last trigger's id. A subscription's answer is not taken as an outside change. Repeated full sends do not produce a warning each time.